The `days` command formats each date with its own private helper, writing zero-padded YYYY/MM/DD. The new calendar-view commands that print and render dates should write them the same way. Date text should be written in one shared place so every command agrees on the format and nothing diverges later. The output of `days` itself should not change.

Right now `RunDays` builds each output line through a file-local `DateText`. That helper decomposes the SDate into year, month and day and snprintf's them into a 16-byte buffer as "%04d/%02d/%02d". The other commands being added (month, footer, render) work on the same dates. Another copy of this helper in another file would let the formats drift apart. Formatting also belongs with the dates library rather than in one command's source.

So I am deleting the local helper. I am including the shared formatting header and calling `slib::DateToText(date)`, which returns an SString, so it gets wrapped in `slib::ToUtf8` like the kind and festival strings already are. I still need to check that `DateToText` keeps exactly the zero-padded slash layout. If it does not, the `days` output changes and any existing expectations on it break. The rest of the line building is untouched: the "-" for an empty kind, and festivals joined with a leading space and then commas. A test on `days` output, or directly on `DateToText`, should check padding for single-digit months and days and for years below 1000. The `<cstdio>` include may no longer be needed here once snprintf is gone, but it is worth checking before dropping it.